A JSON5 check today is really a plain JSON check, so files that use JSON5 syntax are reported as broken even though they are valid JSON5. JSON5 files should be checked with a real JSON5 reader, and JSON5 syntax errors should be reported as JSON5 errors, not JSON errors.

Right now check_json5 just forwards to check_json. A JSON5 file therefore goes through the strict JSON parser. Anything JSON5 allows but JSON does not gets rejected, and the error comes back as a LintError::Json. The comment over the function already spells out the intended body, using json5::json5_to_value and wrapping failures in LintError::Json5. Now that the JSON5 reader library is available, I can write that body in place of the stub. I also need to include json5/json5.h. Like the JSON check, the parsed value only matters for success or failure and is then dropped. I'll add a short header comment saying that check mode reads the whole file as UTF-8 text, parses it, and discards the result.

The build target probably needs to link the json5 library, and that still needs checking. Tests should pin down three things. A file that is valid JSON5 but not valid JSON must now pass. A malformed JSON5 file must produce the Json5 error variant. Plain JSON input should still pass through the JSON5 path.